Double-clicking an image button misbehaves. The second click of a double click does not show the button as pressed, and the button can drift off its place by a pixel after some press and release sequences. A double click should look and act as two full clicks, and the button should always come back to its home position.

Today Press moves the picture button one pixel right and down, and Release moves it one pixel back, with no record of whether a press is showing. Qt delivers the second press of a double click as a double-click event, not as a press. So that press never shifts the button, but its release still moves it up and left, and the button wanders. Releases that arrive without a matching press do the same.

I am tracking a pressed flag so that Release only undoes a shift that Press actually made, and repeated Press calls don't stack. I am also routing mouseDoubleClickEvent to mousePressEvent so the second press behaves like the first, probably including whatever action the press sets off. This is simpler than teaching every caller about double clicks. Tests should send press, release, double-click, release and check the offset goes (1,1), (0,0), (1,1), (0,0). For the file-list button, they should also check the list is toggled twice and ends at its original height.